When a user's home or documents folder, or a painting's file name, contains bytes that are not valid UTF-8, the app's paths get mangled. Paintings then cannot be found, opened or saved over as themselves, and saved folders do not come back after a restart. Native paths need to survive the round trip to the app's wide strings and back unchanged.

Today config_path() builds the path from os_user_dir() plus k_file_name and converts it with app_common_utf8_to_wide_cut into a fixed buffer of APP_PATH_CHARS * 4. That treats the native path as UTF-8 text. Bytes that are not valid UTF-8 probably get replaced or dropped, so the wide string no longer names the real file, and converting it back gives a different path. The same pattern appears in the save-dirs list path, set_folder, the upload export path, the program dir and the photo capture path. The cure is one conversion that is reversible: port_fs_wide_path going to wide, and port_fs_native_path going back. It also returns a std::u16string, so there is no truncating buffer to size.

Here the function becomes a one-line call to port_fs_wide_path, and the file includes port_fs.h. Callers that copy into fixed fields must do their own length check against the field size before the memcpy. The test should use a home directory ending in 0xFF and a documents folder with Latin-1 bytes. It should save a document named with 0xFF 0xFE, open it from My Paints, and save over it. The folder must still hold exactly one entry, and after a restart the recent folder should come back as the same native bytes.